The main window's controls are still known in code by generic, numbered names such as Edit1, Edit2, DirectoryEdit1, Button7, Label1 to Label4, ListBox1, SpinEdit1 and Timer1. Reading the form code or its tests, nobody can tell which field holds decoder options, which holds encoder options, or which button opens the library dialog. Give the members names that say what they are, in the form and in every test that uses it. Nothing a user sees may change. Settings already saved, and read back by the window and by the command-line tool, must keep working.

The form builds its widgets in CreateControls and wires them in CreateComponents. Members like Edit1 and Edit2 hold the decoder and encoder option text. DirectoryEdit1 is the output folder, Button1 starts transcoding, and Button7 opens the library dialog. Timer1 drives the job and SpinEdit1 sets the job count. Code such as Settings() reads `Edit1->text()` into `decoderOptions`, so you only learn what a field means from where it is used. The tests are just as hard to read: the window-settings test sets `Edit2` to "--alt-preset insane" and clicks `Button7`.

I am renaming the C++ members only: DecoderOptionsEdit, EncoderOptionsEdit, OutputFolderEdit, OutputNamesButton, TranscodeButton, FileList, JobsSpin, JobTimer, and so on. The Timer1Timer slot becomes JobTimerFired. The object names passed to setObjectName stay as they are, for example "Edit1", "Label1", "Button1" and "Timer1". Renaming those too might look tidy, but they are probably what FormStorage1 uses as keys in the ini file. The command-line tool reads that same file, which is what TheCommandLineToolReadsWhatTheWindowStored checks. New object names would probably leave existing users' saved options unread and break what the tool reads. Keeping the object names also keeps any findChild lookups by name and the names the control tests print working. So the rename is purely internal. Any later change to the stored key names would need its own migration.

Most of the work is mechanical, but every use has to follow. That includes the FileDrop1 drop control, the viewport list passed to TWindowDrop, the textChanged, valueChanged and Change connections to SettingsChanged, and the Settings() reads. It also includes comments that name a control, such as the one saying Enter goes to the default button. The header declarations and the other slots in the form still need checking for uses of the old names. Any helper or test that reaches these members directly also needs a look.

In this test file, the stored-values test now writes through DecoderOptionsEdit, EncoderOptionsEdit and OutputFolderEdit. It checks that blanks at the ends of "  -i  " are trimmed, that the quoted preset survives, and that the folder comes back with a trailing "/" and enabled. The command-line tool test sets the encoder options and output folder through the new names. The library dialog test clicks OutputNamesButton and checks its tooltip, "From the tags: %artist%/%year% %title%; folder art embedded". The control test in the other window test file also moves to the new names for bold fonts, tooltips and initial values.

The edge case to watch is a half-done rename in which an object name changes by accident. The code would still compile, but the settings round trip would quietly fail. Existing assertions catch that, because the stored-values and command-line tool tests go through the real ini file. I should not loosen those tests while updating them.

The behaviour the tests pin down stays the same: trimmed decoder options, the encoder preset, the enabled output folder with its separator, ComboID3's index and tag, the job count of 3, and the existing-file policy. Only the identifiers used to reach each control change. If every one of these tests passes under the new names, the rename was neutral.